The designer can only be used interactively, and it refuses to start at all when no graphical display is found. That makes it impossible to check a design's appearance or layout from scripts, CI or a headless server. The command line should be able to render a design file to a PNG image and print a design's computed layout. Both should work without a window or display.

Right now main checks DisplayAvailable first and, when no display is found, prints the message about needing a graphical display and stops. So there is no way to get a design's picture or geometry without a screen. I want two command-line modes: --render DESIGN OUT.png, and --dump-layout DESIGN. The render mode writes an image. The dump mode writes the layout as JSON to stdout. Both must be detected before the display check, or they would be blocked by exactly the case they exist for. A wrong argument count gets a usage line on stderr and exit code 2. A failed render or dump prints the error and exits 1.

Qt widgets still need a QApplication to render. So I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit platform choice still wins. The real work belongs in the workspace module, in RenderDesignFile and DumpDesignLayout, so this file only parses arguments. Linking that code into a headless tool probably pulls in preview and resource-image classes, so they need minimal stub implementations. Tests should cover the exit codes, a written PNG, stable JSON output, and running with no display.